The stage effects (shaking and striping the stage) each carry their own copy of the rule that a 0 argument means "reuse the last code kept for this effect", plus their own copy of the per-step counting that bumps LastSteps and calls onStep. The word and spot effects repeat the same logic. These copies can drift apart, for example if a code is kept in one place but not in another. I want every effect to handle remembered codes and step counting the same way, in one shared place. The visible behaviour of each effect should not change.

Right now ShakeStage runs axis, amplitude and speed through a local takeCode, which returns the given value unless it is 0 and otherwise the value kept in EffectState. It validates the result. Only after that does it write ShakeAxis, ShakeAmplitude and ShakeSpeed back and reset LastSteps to 0. StripeStage does the same for StripeColour. Each loop iteration calls a local stepDone, which increments LastSteps and calls onStep if one is set. WordEffect has identical copies of takeCode and stepDone. SpotEffect writes the zoom fallback and the step counting out inline. So the same semantics live in at least four places.

I'll move this into a shared EffectCodes header. An EffectCodes object is built from pairs of an argument pointer and the matching kept field. Building it substitutes kept values for zero arguments in place. Its keep(st) stores the resolved values and zeroes LastSteps. CountEffectStep(st) replaces stepDone. I prefer this to a free takeCode helper in a shared header because the pairing ties resolve and store together. The old code listed each field twice, and a missed store-back was easy.

The important ordering is that keep runs only after validation passes. An invalid call must return early without changing the kept codes or LastSteps, as it does today. ZoomSpot calls StartAnim before keeping and then sets SpotMode on its own, since mode is not a zero-means-kept code. Tests should check three things. A 0 argument reuses the last valid code. A rejected call, such as a bad axis or a zero amplitude or a negative step time, leaves the kept codes and LastSteps alone. LastSteps equals the number of steps run, with onStep called once per step.